A history store that is closed before it was ever opened can still be opened afterwards. Opening it then starts a writer and a connection that nothing stops or closes any more, so the database file keeps its write-ahead log and shared-memory files beside it. Closing should be final in every case: once closed, the store must refuse both kinds of open, keep nothing from saves, and fail reads.

The header already says that after close() the store is closed for good: saves keep nothing and reads fail. That promise probably only holds when close() runs on a store that is already open. On a store in the not-yet-opened state, close() has nothing to drain and probably leaves the state as it was, so a later openAtPath or openReadOnlyAtPath goes ahead. The store is split between an opener, a writer and the readers, and holds a state of not yet opened, open or closed. The check belongs in that state: close() must move the store to closed from any state, and both open paths must refuse a closed store. The read-only path should report the error "the store is closed". I will also state this case in the close() comment.

The test should first write one row through an ordinary store so the file exists. A fresh store is then closed and must reject openAtPath and openReadOnlyAtPath with that message. It must report isOpen false, drop a saveSnapshot, and return -1 from count. Afterwards the folder must hold only "Voltara.sqlite", and a separate reader must still count exactly one row.